While orvcfg parses a document, the parser's trace messages are captured so they can be printed with the document's name or included in the JSON output. As a result they never reach the trace file, which leaves gaps in the trace record. Those messages should still be written to the trace file, and orvcfg should also have a way to show which trace settings are in force.

Today DiagnosticCollector installs a receiver with Tracer::setReceiver for the lifetime of a parse. That receiver only appends each TraceRecord to m_Records, and the destructor restores the previous receiver. Every record raised during a parse is therefore swallowed by the collector and never reaches whatever the tracer would normally do with it, including the trace file. I could call m_Previous from inside the lambda, but the previous receiver probably writes to standard error as well, which would defeat the reason for collecting: orvcfg prints the diagnostics itself or puts them into JSON. So I'll have the lambda push the record and then call Tracer::writeToTraceFile(record) directly. That keeps standard error quiet but keeps the file complete. I still need to check that writeToTraceFile exists in the tracer library, or add it, and that it respects the configured level and file rotation.

Along with this I'm adding a "trace" command, wired through runTrace and the command table, that reports the settings read from OrvTrace.properties. Each setting shows the line it came from or "default", along with every line that could not be used, so users can tell where the file goes. A test should run a parse that produces warnings and check two things: the diagnostics still appear in orvcfg's output with nothing extra on stderr, and the same records appear in the trace file.